On slow builds the timing tests for the engine I/O lose their point. The slack allowed past the quit bound and past the write bound grows with the build's time scaling. It can grow so large that a quit or a blocked send which waited out the timeout twice would still pass. The checks should keep tolerating a slow machine, but the slack must always stay below one more full timeout, so that waiting twice is always caught. Plain sleeps in these tests should keep scaling as they do now.

Today the hung-engine quit test checks that the quit took less than `Engio::quit_timeout + scaled(GetParam().slack)`. The full-pipe test checks against `Engio::write_timeout + scaled(1s)`. `scaled` multiplies by the build's factor with no ceiling. Under a large factor the allowed excess can reach or pass the timeout itself. Then a quit that waits for the timeout a second time, or a sender that blocks a second time, still meets the bound, and the test no longer tells a single wait from a repeated one. That repeated wait is exactly the regression these tests exist to catch. The `HungCase::slack` comment should say this too: the slack is given before scaling and must end up below a second bound.

Simply dropping the scaling would make the tests flaky on slow builds, and hand-tuning each case's slack would break as soon as the factor changes. So I want a helper, `scaled_below(slack, bound)`, that scales the slack and caps it strictly below the bound it is added to. On fast builds nothing changes. On slow ones the margin is as large as it can be without letting a second wait through. The cap has to be strict, so that a run taking exactly two bounds fails. I will use it at both call sites, each with its own bound.

I also want a bare `scaled()` to stop passing silently as a duration, so every caller picks between the raw value and the capped one. Probably it returns a small wrapper, and the sleeps here then ask for `.duration()` explicitly. Other test files that pass `scaled()` into sleeps or `.count()` will need the same edit, and all of them still need a look. A test should pin down that `scaled_below` never reaches its bound under any factor, and that it equals the plain scaled value when that value is already below the bound.